Typing in the output box can freeze the page when the text has no spaces. A single edit then moves the line wraps of everything after it, and all of that is settled at once. Keys should stay responsive, with the wraps further on corrected soon after.

Today Blocks::Repair loops after an edit. It merges the next block into the edited one until the old edge again starts a line. In ordinary text that happens within a block or two. In text without spaces the wraps can shift to the very end, so one keystroke re-lays out the whole rest of the text. My plan is to cap the synchronous merges, which Blocks does with kMostMergesAtOnce. After the cap, Blocks records the edge's key as stale, and BlockOutput finishes the work in time-boxed slices through setTimeout, calling back into OnIdle. Each slice is limited to kSliceMilliseconds.

BlockOutput needs a repair_scheduled_ flag so only one callback is pending. ScheduleRepair runs after Edit, Undo, Redo and composition end. OnIdle must back off while a composition is active, because the input method's text must stay put. Repairs move text between blocks, so OnIdle saves the selection as offsets and restores it afterwards. Tests should pin down three things: the wraps end up correct after the slices run, the caret and selection survive, and nothing runs mid-composition.